Two test files each seed a large batch of bill records with the same hand-written insert loop. The loops copy the same column values, category, amount pattern, note text and timestamps. They could drift apart, and adding another bulk-data test would mean copying the loop again. The seeding should live in one shared place so every test inserts the same kind of rows.

Right now the addBills helper in this test file opens a transaction and, after ensuring the account book row exists, inserts count rows into bill_records by hand. Each row uses category_id -1, category name 餐饮 with icon 🍚, amount 1.5 + i, is_expense 1, note "午饭 %1" and created_at 1700000000000 + i. A migration test elsewhere repeats that loop almost word for word, wrapped in its own DatabaseHelper::database().transaction. The duplication is the whole problem. Nothing is wrong with the data itself, so the shared helper must produce exactly these rows. Existing assertions on counts, amounts or notes should then keep passing unchanged.

I'll put a test-support helper, test::insertManyBills(db, bookId, count), next to temp_database.h. Here I call it with the transaction object tx, inside the existing transaction, after the book is set up. The other test passes DatabaseHelper::database() directly, so the helper should take an AppDatabase and probably open its own transaction. I still need to check that opening a transaction while already inside tx is allowed. No new test is needed. The existing tests that use bulk bills are the check.